When the occupied rooms cannot be read, both the room transfer dialog and the new restaurant order dialog say "Aucune chambre occupée". Staff then take a guest for an outside client, or a bill looks like it has no room to go to. These dialogs should instead say the rooms could not be read, show the reason, and offer a retry. That notice arrives after the dialog is already on screen, and its wrapped text must be shown in full, not cut off. The dialog should grow taller to fit it, keep its width, stay on the desk screen, and not shrink back afterwards.

At the moment TransfertChambreDialog and OrigineDialog run their room loader once in the constructor. Async::when only hands over a list, so a failed read probably arrives as nothing at all, and the state stack then shows the "no room" page. In the order tests, an HTTP 500 on get_chambres_occupees.php was even used to stand for an empty hotel. My plan is to go through Api::checkedReadOrError so the failure is kept. Each dialog gets a NoticeBox::readFailure page in its stack, with the error as its text and a retry that calls the loader again. A read counter drops answers from older, superseded reads.

The layout is the difficult part. The notice can show up while the dialog is already open. Qt does not count wrapped text toward a window's minimum size, so the dialog keeps its old height and the notice gets cut. This needs a helper next to sizeWithin in DialogPlacement, called growToFit, that takes any widget inside the dialog. It grows only the height, to the window's heightForWidth at its current width, and stays within the desk area. It never shrinks the window, so the dialog does not jump when the notice goes away and a line comes back. Both loaders call it once the answer is in. I prefer this to setting minimum sizes on the notice or turning on size constraints on the layout, because either of those would also fix the width and could push the dialog off a 1366 × 768 screen.

The test builds a bare QDialog holding a label and a notice with long text, set to width 320 and only as tall as its size hint. Once it is shown, the label is hidden, the notice is shown, and growToFit is called. The width must still be 320. The dialog's height must be at least heightForWidth(320). Eventually the notice's own height must cover its heightForWidth, which is checked with QTRY because the layout settles asynchronously. The frame must stay inside the desk area. Then the notice is hidden, the label shown again, and growToFit called once more, and the size must not change.

The order test that relied on the 500 response for an empty hotel now needs an empty JSON array. There is also a new test, run for each kind of read failure, that checks both dialogs show the failure notice and that retry works.